A deep scan of damaged media goes badly when it meets unreadable sectors. Today the sweep reads a run of sectors in one go. A read error is not reported anywhere the caller can see, and a failing run can cost more than the bad sectors themselves. Scans of disks with bad sectors should run to the end, find everything that can still be read, and afterwards say which sector ranges they could not read or decode. The caller, such as the scan job, needs a way to ask the deep scan engine for that account after the scan, as the FAT engine will also offer.

At present, Sweep reads each chunk with ReadSectors into buffer_, adds got sectors to stats_.bytesRead, and passes got sectors to DispatchBuffer. DispatchBuffer classifies every sector with ClassifySector and hands file records and other finds to the searches. Nothing records which sectors failed. Nothing stops DispatchBuffer from classifying bytes from a sector that was never really read. And the engine offers no way to tell the caller what went wrong. To fix this, CProfessionalRecovery will implement the reporting interface from scan_report.h, alongside IFileRecoveryParse, IResumableScan and IFindingCondition, and hold a ScanReport report_ member. The FAT engine gets the same interface and member, so callers can query any engine the same way.

In Sweep I use the retrying read from retrying_read.h. It returns a RetriedRead describing which sectors stayed unreadable, and it notes them in report_. A chunk then counts as fully delivered unless the result is kErrInvalidParameter. bytesRead counts only the sectors that were actually read, and the RetriedRead goes on to DispatchBuffer, which takes it as a new parameter. I pass the read result itself rather than building a separate set of sectors, because it already knows the ranges and has Touches. Inside DispatchBuffer, an unreadable sector is treated as kNone and simply stepped over. A file record of recordSize bytes that touches any unreadable sector is also passed over rather than half decoded, because a record with garbage in one sector would give bogus finds.

OpenLog must clear report_ alongside stats_, so a new open does not carry old ranges. Report() should cover all phases of the last scan, the sweep plus a phase that failed, and probably merge in what the member engines report. That still needs a look in the implementation. The test serves volumes and a raw area through FUSE with chosen sectors failing with EIO. It should check three things: that the scan finishes, that every file away from the bad sectors is found, and that the report lists exactly the failing ranges.